The reconnect test for the crew link is racy. After the simulator drops the connection, the test waits for the link to report "waiting for sim" and then advances the fake clock by 4999 ms, expecting no new connection yet. The link may not read the clock for the start of its reconnect wait until after the test has already advanced it. In that case the five-second wait starts late, and the check proves nothing or fails at random. The reconnect wait should count from the drop itself, and the test should observe this reliably.

Right now `run()` calls `loop()`, then `disconnect()`, then `reconnect_wait()`. `reconnect_wait()` takes `begin = now_()` as its first step. The status flips to waiting-for-sim during or around the drop, probably before `disconnect()` finishes. So a test that sees the status change and then does `*clock += 4999` can move the clock before `begin` is read. Then `begin` already includes the 4999, and the next `+= 1` leaves the wait far from over. The start of the wait depends on thread timing, not on the drop.

My fix is to take the timestamp in `run()` right after `loop()` returns and before `disconnect()`, and pass it into `reconnect_wait(begin)`. Anyone who sees the new status and then moves the clock is then guaranteed to move it past that moment. If `connect()` fails there is no drop, so I fall back to `now_()` at the point of waiting. An optional `dropped_at` covers both cases without changing what happens on a failed connect. I prefer this to adding a sync hook in the link only for tests: it puts the wait where it belongs.

The test also needs to know the link has actually looked at the advanced clock before it asserts there are no open connections. Otherwise the "nothing yet" check can pass just because the thread hasn't run. I'm replacing the bare shared atomic with a `CountedClock` from the testing helpers. It is callable for `options.now`, has `advance()`, and has `wait_for_reads(n)`, which blocks until the clock has been read n times since the last advance. The existing out-of-date test only needs `+=` swapped for `advance`.

In the reconnect test I advance by 4999 and wait for two reads, so the wait loop has seen the new time at least once. I then assert zero open connections, advance by 1, and expect the link to become healthy with exactly one connection. That pins down that the five seconds run from the drop and not from when the waiting thread got around to it. Other callers of `reconnect_wait` probably don't exist, but that is worth a quick check.